Criteria evaluation and the value/text conversions currently pass row values around as raw pieces: a span of buffer pointers alongside a parallel span of lengths, bare `unique_ptr<char[]>` buffers with an out-parameter length, and a value pointer with an optional length. Callers have to keep pointers and lengths in sync by hand, and a missing length means a fixed-size read cannot be bounds-checked. I want these entry points to work with the project's common column value representation instead, so one object carries both the bytes and their size, and short buffers always read as NULL rather than past their end.

Today `EvaluateCriteria` takes a `CriteriaRowView`, which is two parallel spans: value pointers, null for SQL NULL, and their lengths. A position beyond the row reads as NULL, and a NULL leaf is false without reading the value. `ConvertTextToColumnValue` returns a `unique_ptr<char[]>` with one trailing zero byte and reports the length through an out-parameter. `ConvertColumnValueToText` takes a raw pointer plus an optional length, and it can guard against short buffers only when the caller remembers to pass that length. Pointer and length travel separately everywhere, so the bookkeeping is easy to get wrong.

The store already has a `ColumnValue` in `store/foundation/column_value.h`. I will include it and make every one of these functions speak it. `EvaluateCriteria` takes `std::span<const ColumnValue>`, which lets me drop `CriteriaRowView` entirely. `ConvertTextToColumnValue` returns a `ColumnValue`, where a NULL value replaces the old null pointer. `ConvertColumnValueToText` takes a `const ColumnValue&` and a type. Because the value now always knows its size, the "too short reads as NULL" guard stops being optional and applies whenever a fixed-size buffer is short. I could keep the parallel-span view and just wrap it, but that would leave two representations of a row.

On the edge cases, a leaf whose column lies beyond the row, or whose value is NULL, is still false and reads nothing. A null tree is still true. `length` on text-to-value becomes optional. It is still read as the byte count for types 0, 12, 13, 20 and 21, and it still receives the resulting length. Unknown types, null text and a boolean other than TRUE/FALSE still yield NULL. I need to check whether `ColumnValue` keeps the trailing zero byte that the old comment promised, since some callers may rely on it.

Every caller that builds a `CriteriaRowView` or handles the raw buffers has to switch to `ColumnValue`, and the .cpp needs updating to match. Tests should cover the following. A row shorter than a referenced column evaluates false. A NULL value makes its leaf false. Round-tripping text to value and back gives the same text for each type. A truncated fixed-size value reads as "NULL". Type 0 and unknown types give nullopt. A byte-copy conversion with and without `length` behaves correctly.